When I type in the percentage box, a warning pops up as soon as the text is briefly not a number, for example when I clear the box to retype it. Half-typed text should be ignored. If I finish on something invalid or negative, the box and supports should return to the old percentage, with an explanation.

Right now `percentualeCambiata` runs on every `textChanged`. It passes `typedNumber` of the text straight to `cambiaPercentuale` and calls `avvisa` whenever that reports a problem. So an empty box or a lone minus sign interrupts the typing with a message. I also want a negative percentage refused, since it would take supports off the estimate. I plan to apply only valid, non-negative values while typing and to do nothing for any other text. Handling this only at `editingFinished` would lose the live update of the supports, which is useful.

To undo a typing session that ends on bad text, I need the percentage from before it began. I capture `Computo::Percentuale` on the first valid keystroke, and only when `isModified()` says the user is editing, so that programmatic `setText` calls don't count. When editing finishes, I clear that stored value with `std::exchange`. If the text is invalid, I restore the box first. The warning then takes the focus, which fires `editingFinished` again, and by then the text is valid, so no second message appears. The restoring `setText` goes back through `textChanged` and resets the supports.

If the typing ends before any valid keystroke, nothing was stored, so I fall back to the current `Computo::Percentuale`, which was never changed.

`cambiaPercentuale` probably needs to take a plain number now. I still need to check how `registraTesti`, which is also on `editingFinished`, records the restored value.

Tests should cover three cases. Invalid or negative text ending the edit restores both the box and the supports, with exactly one message. Valid typing updates the supports live. Clearing the box mid-typing shows no warning.